The program only understands the five built-in integrands, each picked by number. Students should be able to type their own integrand, and every part of the program has to carry that choice the same way: the model, run analysis, plotting, and the benchmarks and tests.

At present the program hands around a Variant fnum and builds a ChosenIntegrand from it. The run analysis rebuilds one from run.fnum and looks up exactIntegral by formula number. A typed expression has no fnum, so that design has no place for it. I am replacing ChosenIntegrand with IntegrandDescriptor. It still takes a Variant for the five built-ins, but it can also hold a typed expression or nothing at all. The model, MethodRun and FaultReport then store the descriptor itself rather than fnum. I pass the descriptor through instead of rebuilding it, because rebuilding from fnum would lose a typed expression.

This file is a shade-area benchmark, and it only needs the include and the type name changed. The Variant constructor keeps its call sites the same. One edge case is a typed integrand, where fnum is Empty. Its reference value may not be in closed form, so exact can stay unset even when a reference exists.

Tests should check that the five built-ins still behave the same through the new type, and that the Monte Carlo sample paths still agree.